Today a text field whose stored value is longer than its column can hold is still read in full whenever an entry is opened, edited or listed. Such a value should never be read whole. Listing screens should show it as empty. Opening, reading one value of, or updating the entry should stop with a clear error. That error should name the field, the entry and the field's character limit, so an administrator can shorten or delete the value.

Right now TableSql builds its row statements from plain quoted column names, with long data swapped for NULL only in the short form. The single-value statements select the quoted column directly. Nothing checks how long a stored text value is, so an oversized value comes back whole and goes on to decryption. I want each text column wrapped in a CASE that yields NULL when octet_length exceeds Column::storedByteLimit(). I do the check in SQL rather than after fetching, because the point is that the oversized value never travels at all. The limit has to account for how a value is stored, which I work out from charLimit together with the nonce, the tag and the encoding overhead. A NULL by itself cannot say why it is NULL, so every row or value statement gets one extra column. That column is a bitmask with bit c set for each oversized text column among those actually read.

TableSql::refuseOversized takes the mask column off the row and throws ErrFieldTooSmall, naming the first flagged field. SqlStore has to call it in readRow, readValue and the locked read in update. readRows only drops the extra column, so a list screen shows the value as empty. The helpers are free functions so other code, probably the supplier export, can build the same guard for hand-written SELECTs. Tests should pin a value at the limit versus one byte over, and check the error text and the pop in readRows. The mask uses 64-bit shifts, so a table with more than 63 columns needs a look.